The serial layer trusts the driver too much in two places. Several USB and UART drivers accept a 4,000,000 baud request but run the line at some other rate. The motors then see only noise, the run times out, and the motor gets the blame. Separately, an adapter that stops taking data can hang a write forever, with no error ever reported.

Opening the port should refuse, with status 255 and a clear operator message, when the driver reports a rate other than the bus rate. Sends and exchanges should give up with an error after a bounded wait.

Right now `serial_open` sets 8N1 and no flow control. It gets the descriptor, clears NOFLSH and, for paths typed as "/dev/ttyUSB…", asks for low latency, then returns 0. It never checks which rate the line actually ended up at. ftdi_sio falls back to 9,600 on parts that cannot run 4,000,000. cp210x and pl2303 clamp to the part's maximum, and 8250 falls back when its clock is too slow. In each case `sp_set_baudrate` succeeds and the substitute rate appears only in the terminal settings. The writes in `serial_exchange` and `serial_send` both end in `sp_drain`. That call waits as long as the driver does and retries when a signal interrupts it, so a stalled endpoint holds the process forever.

For the rate, I pull the descriptor work into a helper, `adjust_terminal`, with its early returns intact. After it I read the reported rate back. The check has to come after the low-latency request so that request still reaches the driver before anything can end the process. If the reported rate is readable and cannot carry the bus, I call `fail_open` against "sp_set_baudrate", with a reason such as "the driver reports 9600 baud, not 4000000". That matches the existing "call: reason" style on standard error and exits 255. If the rate cannot be read back, or the descriptor cannot be had, I let the run proceed, because the driver did accept the setting. The check runs whatever `adjust_terminal` returned, and `serial_open` still returns that code. The header comment needs updating to describe the new exit case.

For the drain I cannot keep `sp_drain`, because its EINTR retry defeats any signal I might send. I call `tcdrain` myself instead. I install a SIGALRM handler with no SA_RESTART and an empty body, and arm ITIMER_REAL to fire first at `SERIAL_DRAIN_LIMIT_MS` and then every 10 ms. A one-shot `alarm` would leave a race: if the tick landed just before `tcdrain` started, the wait would be unbounded again. The repeating timer closes that gap. Each EINTR is checked against a steady_clock deadline, so only a real overrun counts as a timeout. Afterwards I disarm the timer and restore the previous handler. One thing still needs a look: zeroing ITIMER_REAL would cancel any other timer the program keeps on it.

The result has three outcomes: done, failed, timed out. In `serial_exchange` only a timeout is treated as a write error. Any other drain failure, such as the device disappearing, is left for the read to report with a more useful code. A short write still returns the written count, which keeps the documented meaning, and a stuck drain returns `SP_ERR_FAIL`. `serial_send` returns `SP_OK` only when the drain completed and `SP_ERR_FAIL` otherwise. Both header comments need to say so.

The diagnosis side has to change with this. The doctor's outcome for a slow chip should now describe a refusal before any frame leaves, not a timeout blamed on the motor. Its adapter hint should stop offering ports whose chip cannot run the bus.

Tests should pin down several cases. A driver that reports a substituted rate must end the run with status 255, print the refusal message, and send no bytes. An unreadable rate must not stop the run. An adapter that holds everything it is given must make an exchange or send fail at about the limit instead of hanging. In that case the tap and the replay must still show the same run, and nothing should reach the motor side.